`tessivon-kit ops` lists each assembler instruction only as an opcode, a name, and operand names with types. It never says what an instruction does, what the operands mean, how strings, labels, variables, pictures and sounds are written, or what has to follow OP_CHOICE. A game maker still has to read the engine to write a scene. The listing should be enough on its own. Each instruction needs a plain one-line description that names each of its operands. The output should also explain the shared conventions and spell out the choice item lines. The usage text should mention all of this.

Right now RunOps walks kit::ListAsmOps and prints one line per entry. The line holds the opcode in hex, the padded name, and a layout string built from each operand's name and kit::GetAsmTypeName. The layout also gets "(trailing byte)" when info.trailing is set and ", then .item lines" for OP_CHOICE. None of that tells a script writer what an instruction does. The trailing byte is also something the assembler emits by itself, so it means nothing to the writer. The cause is that the instruction table has no description field at all.

I'm adding a `does` string to AsmOpInfo and filling it for every entry in ListAsmOps. I could keep descriptions in a separate map inside the tool, but then they could drift away from the table. Keeping them in the table ties each description to its operand names. A library test can then check that every `does` is non-empty, holds no newline, and names each operand as a whole word. RunOps prints `does` on an indented second line under the name line. An instruction with no operands now shows "(no operands)" instead of an empty layout. I'm dropping the trailing-byte note because it is an encoding detail. It still appears in the header comment of the table.

Some things apply to every instruction, and I don't want them repeated per line. These are how strings are stored (UTF-8 turned into code page 932), labels as targets, the v0..v999 and v1000..v2999 variable ranges and where each is saved, CHIP.ARC picture names without .qip, sound archives with .ogg added, and what "the script waits" means. They go into one intro block printed before the list. The .item line format after OP_CHOICE has its own operands and actions (6 label, 7 script, 3 a variable operation as OP_VAR), so a closing block covers it. The usage line for `ops` is extended to match. Some of the long string literals get split oddly when formatted, but the text they print is what counts.

A tool test should run `ops` and, for each table entry, find a line starting with a newline and "0x%02x name ". It should check that each operand name appears on that line and that the next line is five spaces, then `does`, then a newline. It should also check that the "After OP_CHOICE count come count lines .item id" text is present. That test needs <cstdio> for snprintf. The library test needs <cctype> for its word-boundary check.